In the icon property sheets, the group boxes draw their contents in the wrong font. The bold caption font should apply only to each group's caption, yet on some platforms the code boxes, buttons and notes inside "Bitmap Image", "Preview" and the code groups come out bold too. The preview column headings should stay bold, but nothing else inside a group should. The image pages and the general page also don't take the size their contents need, so parts can be clipped. Both problems make the sheets look broken and hard to read.

Right now `CodeGroup`, `CreateIconImagePage` and `CreatePreviewGroup` each create a `wxStaticBoxSizer` and immediately call `SetFont(SheetCaptionFont(page))` on its static box. Only after that do they create the controls (text boxes, bitmaps, static texts) with that box as their parent. In `CreatePreviewGroup`, the heading texts also get `SheetCaptionFont` directly. The pages are then given their sizer with plain `SetSizer`.

The bold body text comes from the order of those steps. A child window created under a parent that already has a font can pick that font up, so on a toolkit that does this, everything inside the box inherits the bold caption font. So the caption font has to go on after the children exist, and the children have to be set back to the font of the box's parent. A shared helper, `SetGroupCaptionFont(wxStaticBoxSizer*)`, does that. It sets the caption font on the box and gives each direct child of the box the parent's font. Each group builder calls it once the group's contents are all added.

I could instead create the children with the page as parent and avoid the inheritance. But wxWidgets prefers the static box as the parent of its contents, and the code already follows that, so I'll keep it. I could also set a font on every control in each builder, but that repeats itself in every group, and the other sheets need the same fix. One helper keeps the rule in one place.

Ordering is the edge case that matters. The helper resets every direct child of the box, and that includes the preview headings, which should stay bold. So `CreatePreviewGroup` collects the heading `wxStaticText`s in a `std::vector` as it builds the columns, and applies `SheetCaptionFont` to them only after `SetGroupCaptionFont(group)` has run. Any code that puts a deliberately bold child inside a group later has to follow the same order. The helper only reaches direct children of the box. Everything in these groups looks like a direct child, but a control nested under another control inside a box would not be reset. That's worth a look if such a layout appears.

For sizing, the page should use `SetSizerAndFit` so it takes at least the size its sizer needs. The notebook can then size the sheet from its pages instead of clipping them. The same fix is needed in the other sheets. The general page of the icon sheet, the collection sheet (whose multiple-selection note and row labels also need to fit wider text) and the iconset info page should all call `SetSizerAndFit`, and the collection sheet the helper as well. This file also needs `<vector>`.

A test should build each page and check several things. Each group's static box should have the bold caption font. The controls inside each box should match the page's font, not the bold one. The preview headings should still be bold. The page's size should be at least its sizer's minimum size, and never below the `SetMinSize` floor that `top` already sets.